The handler header documents the blank line that ends a callback's head as "\r\n\r\n" or "\n\n", so output whose head ends in a mixed "\n\r\n" is sent whole as the body. A blank line should count however its lines end. The documented query string should also match what callbacks really receive from the server.

Today parse_cgi looks only for "\r\n\r\n" and "\n\n" and takes whichever comes first. A head that ends "Name: value\n\r\n" contains neither, so the whole output becomes the body with status 200, and the Status and Content-Type lines reach the client as text. Adding more fixed patterns would still miss some mixes. I would rather scan line by line, with each line ending at '\n', and stop at the first line that is empty or just "\r". Output with no such line stays all body, as before. The header comment must then define the head as ending at the first empty line, where lines end in "\n" or "\r\n".

While I am in this comment I will also correct the query note. The query a callback sees is probably the server's normalised form. Escapes of unreserved characters such as "%41" come decoded and hex digits upper-case, while other escapes stay undecoded. Tests should cover heads ending "\n\r\n" and "\r\n\n", pure LF and CRLF heads, and output with no empty line.